When a reading has no forecast code (Forecast::Missing), localSituation gives back an empty string. That throws away the rain and wind words the sensors still supply. A missing forecast should drop only the sky word, as a missing sensor drops only its own word. A code that names nothing (Other, NotGiven) should still give no text.

Right now localSituation picks the dry sky word from r.forecast. Sunny gives "sereno", Rain or Cloudy gives "nuvoloso", and every other value returns empty at once. Forecast::Missing falls into that last branch with Other and NotGiven. So a reading with 5.2 of rain and a wind of 20 but no forecast code says nothing at all. That conflicts with the rule the function already follows for missing sensors: the word that rests on the missing value is left out, and the rest stays. I will start dry as an empty string and return early only when the forecast is not Missing. Then a missing code leaves just the sky word out. I am not merging Missing into Other, because a code that names nothing should still blank the whole text.

The threshold test gets cases that pin both paths for Missing. With rain 5.2 and wind 20 the text should be "pioggia-vento forte". With rain 0 and wind 4 it should be "-brezza", the same leading-dash form the existing case with no rain sensor already expects. The cases for Other and NotGiven stay as they are and still expect an empty string. That keeps the difference between a missing code and a code that names nothing under test.